On a narrow pane, tables still run past the right edge. Freeing fixed-width columns handles some of them. A table with no fixed columns, or one that is still too wide once its columns are freed, keeps its full cell padding and overflows. Such tables should squeeze to fit the pane where they can, without words running into the cell borders.

FitTables walks the frame's child frames. For each table wider than `room` that has a FixedLength column constraint, it resets those constraints to a default QTextLength and reapplies the format. Any table without fixed columns is skipped at once by the `!HasFixedColumns(format)` test, even if it overflows. A table that is still wider after its columns are freed gets no further help. The rest of the width probably comes from cell padding, which is multiplied across every cell in a row. I'll therefore make the width check the only reason to skip a table. Freeing fixed columns stays conditional on HasFixedColumns. After that step, if the layout still reports the table wider than `room`, I'll reduce its cell padding to a small named minimum of 1.5.

I don't want to drop the padding to zero, because then words touch the rules. I also don't want to scale it in proportion to the overflow, which is more complex than the problem needs. The padding is only lowered when it is currently above the minimum, so a table that already has tight padding is left alone. The second width check relies on the layout updating after the first setFormat. That needs a look, along with whether frameBoundingRect reflects the change without an explicit relayout.

Tests should cover four cases. A fixed-column table that fits after its columns are freed keeps its padding. An auto-width table that overflows gets padding 1.5. A table whose padding is already at or below 1.5 is unchanged. A table that fits the pane is never modified.